The main window's three record pages (the usage/print list, the gift list and the stock-in list) still have no data grids, so their records cannot be seen or browsed. The mouse wheel pages nothing, and switching tabs does not change which delete and save entries the edit menu shows. Each page needs its list grid, with row numbers, cell frames drawn in that page's line colour, quantity and amount totals under the stock-in list, and the wheel paging whichever list has focus.

Right now the TMF1 constructor runs BeginLoading, CreateComponents, BindEvents and EndLoading, and nothing wires up any grids. OnMouseWheel passes an empty list to PageFocusedGridsOnWheel, and a comment notes that the wheel does nothing until the data grid arrives. Each TabSheetNShow only shows its colour box through ShowLineColourBox. The grids are now created in the record-grid code (CreateRecordGrids builds DBGridEh1–3 with their columns, frozen columns and the stock-in footer), so this file has to connect them.

I'm adding a BindGridEvents call right after BindEvents, still between BeginLoading and EndLoading, so the handlers are attached during setup. BindGridEvents hooks OnDrawColumnCell for row numbers and line-colour frames, redraws the grid when its ColorBox changes, and handles title-click sorting and double-click querying. Because it reads ColorBox1–3, it has to run after the components exist. OnMouseWheel passes DBGridEh1, DBGridEh2 and DBGridEh3, so the existing helper decides which focused grid gets paged. I'm not writing separate wheel logic here. Each tab's show handler also calls SwitchEditMenuForTab with that page's pair of menu items (Mdel1/Msa1, Mdel2/Msa2, Mdel3/Msa3). That way the delete and save entries follow the visible list. I still need to check that this helper hides the other pages' items and doesn't only show the current ones. The datagrid/DBGridEh.h include is needed because of the grid member references.

Tests should check each grid's column titles, with the row-number column first and the id column hidden. They should also check the frozen column counts (3 for the gift list, 2 for stock-in) and that the stock-in footer sums quantity and amount, plus the static labels next to those sums. Painted frames can be checked by grabbing the grid's client area and reading pixels at cell edges after a colour change.